The pointer hides itself after resting for two seconds only over the fullscreen player window. Other player windows leave it sitting over the picture. Every player window should hide a resting pointer in the same way, so it stops obscuring the video wherever playback happens.

Right now FullscreenPlayerWindow's constructor creates an IdlePointerHider with a two-second delay, next to its LockKeepsOnScreen. That makes idle-hiding a fullscreen-only feature, and any other PlayerWindow subclass keeps showing the arrow over the video. All of these windows already share the PlayerWindow constructor, which sets up WindowPointer for the default arrow. That constructor is the natural place to attach the hider once, with the same two seconds. I'll remove it from the fullscreen constructor so it isn't installed twice. The include and the chrono literals using-directive then become unused there, so they go too. Installing it in each subclass instead would just repeat the code.

One thing still needs a look: whether IdlePointerHider and WindowPointer conflict when both act on the same window's cursor, for example while something long shows the busy pointer. A test should check that every player window hides the pointer after two idle seconds, and that the fullscreen window gets only one hider.